Message text is built as full English sentences deep inside the tape and job code, which then calls the UI window directly. Messages should instead be identified by kind and given only their variable parts, so wording and presentation live in one place. The skipped-record damage text is a case of this.

Today RecordDamageText takes the record number and builds a whole sentence. It starts with "Error: file record N on tape skipped: ", then adds the fault reason. For a bad name it appends the quoted name. For a fault whose reason is empty it falls back to "it cannot be read". Now that messages are shown by MessageId with arguments, the fixed "Error: file record … skipped" framing and the record number belong to the message that states the skip, which the header comment names as MessageId::RecordSkipped. So this helper should return only the reason part and drop the record parameter.

I keep both special cases the same: the BadName quoting and the empty-reason fallback. The header signature and comment have to change with it, and every caller has to pass the record number into the message arguments itself. I still need to check each caller for that. Tests should pin the bare reason, the "reason: 'name'" form for BadName, and the fallback text.